A stub node whose text declares an unconnected buffer parameter stops re-analysing. Editing the text to drop that buffer never takes effect, so the name and slots stay stale. Document loading also needs a way to set the text and get the parameter slots back at once, even on a node no shared handle owns yet.

Today, when the source slot's connection or value changes, HandleMessage clears evaluated and calls Update(). CopyFrom calls Update() directly. The test setup suggests that an empty buffer parameter makes the node incomplete. Update then probably skips Operate, so the new text is never analysed. That is circular, because the new text may be the very one that removes the buffer. I will add a private Reanalyse(). It clears evaluated and calls Update(). If that still did not evaluate and the node is not complete, it calls Operate() itself and sets evaluated. I use it in both message branches and in CopyFrom. I keep Update() first so the normal path is unchanged.

For loaders, a public SetSource(text) sets the default node's value and then calls Update(). That is enough for the unowned case in the test, where no message arrives. A test should pin both cases: text edited after the node becomes incomplete, and SetSource on owned and unowned nodes.